In the crop form, the magnifier lens still reacts to mouse presses while the "show magnifier" box is unchecked. Clicking where the hidden lens sits selects it and moves the selection band onto something the user cannot see. A hidden lens should ignore presses completely. A shown lens should keep working as it does now.

Today ShowMagnifierCheckBoxClick only calls m_lens->SetVisible(show) on the lens. Hit-testing through ImgView->Layers().LayerAt with LOB_MOUSE_EVENTS probably filters on the layer's mouse-events flag and not on visibility. So an invisible lens still wins the hit test and a press there selects it. My fix is to set the lens's mouse events from the same show value, right next to SetVisible. I could instead make LayerAt skip invisible layers everywhere. That would touch every layer in every view, though, and the flag already exists for exactly this purpose. I also need to check how the lens is created, since a lens that starts hidden must also start with mouse events off.

The test shrinks the rubber band to a corner so that only the lens covers the middle point of the lens's AdjustedArea. With the lens hidden, LayerAt there should return nullptr. After the checkbox is ticked, the lens gets selected and the band probably moves over it, so the hit should be the rubber band. After SelectRubberButton is clicked, the band goes back to the corner and the lens itself should be hit.